The reader takes only commas as separators. Many spreadsheet exports, especially in locales that write decimals with a comma, use semicolons instead, so such a file comes through as one-column rows. It should be read with whatever delimiter its header uses: semicolons outside quotes and no comma mean a semicolon file. A delimiter the user gives explicitly should be kept as is, not re-chosen from the header. Written rows should quote a cell only where the delimiter in use, a quote, CR, LF or edge spaces require it.

Right now `CsvReader::next` splits a record only on `,`. When it hits the field limit it records a "more than N fields" problem. It returns directly at end of input or at a newline. `csv_cell` always quotes cells that contain `,`, `"`, CR or LF, or that start or end with a space. `csv_row` always joins cells with `,`. The comma is fixed in all of these places, and that is the whole cause.

I could sniff the raw bytes of the first line before parsing. That would mean dealing again with quoting, the byte-order mark and CR LF, and a source that may hand over data one byte at a time. Instead I let the existing state machine parse the header. While it is in detect mode, both `,` and `;` outside quotes split fields, and I record which character made each split. At the end of the record, `settle` decides. A comma outside quotes makes it a comma file, because a comma file's column names may legitimately contain semicolons. In that case the fields that semicolons split apart are joined back with `;`. Otherwise, if there were any semicolons, it is a semicolon file, and the chosen delimiter is used for the rest of the rows. To make that work, `next` has to break out of its loop rather than return early, so `settle` runs on both the newline exit and the end-of-input exit.

One edge case is the field cap. A split past `kMaxFields` adds no field, so it must not record a split character either. Otherwise the recorded splits and the fields would fall out of step when joining back. Keeping the record step inside the same branch as `emplace_back` handles this. Other edge cases are quoted commas or semicolons, which must not count; a single-column header, which should default to comma; a BOM together with CR LF; and a NUL byte, which must not act as a delimiter.

Several other places need to change too. The writer functions need a delimiter argument, and `csv_cell` has to quote on that delimiter rather than on a comma, while still treating quote, CR, LF and edge spaces as before. The batch command should pass the user's delimiter when one is given and ask for detection otherwise. It should also mark the layout as decimal-comma when the reader settled on `;`, so number parsing accepts `12,5`. The test helper `read_all` needs a delimiter parameter.

The tests should pin down the header-driven choice with a table of cases. Each case is run with piece sizes 0 and 1, to cover byte-at-a-time input. Each case checks both the fields and that no problem is reported. I also want one check that an explicitly given `;` reads `a,b` as a single field. A separate table for `csv_cell` should cover each delimiter: quoting `a;b` only when `;` is the delimiter, quoting `a,b` only when `,` is, doubling embedded quotes, quoting a leading space, and leaving an empty cell unquoted.